The interface language is passed around as a bare string such as "ru", "de", "ja" or "". A typo or an unknown code therefore compiles without complaint and quietly falls back to English. We want the language handled as a typed value everywhere, so that mistakes are caught at compile time. The tuning-target refusal test should use that type too.

Today readTarget takes the language as a const char*, and the test table pairs "ru", "de" and "ja" with the expected refusal text. The whole translation path (tr, gearTableRows, readTorqueCurve, the help text) is moving to a uiLanguage enum, so this test has to construct the enum values. That means uiLanguage::russian, uiLanguage::german and uiLanguage::japanese. I prefer the enum literals to converting strings through uiLanguageOf. That conversion is for the cases that really start as strings, such as unknown codes like "xx" in other tests.

One follow-on is the ASSERT_FALSE message. An enum doesn't stream as a readable code, so I print uiLanguageCode(l.language) to keep failure output legible. The expected messages stay byte-for-byte the same. The test should still check that the refusal for "-3" on a 0-100 field reads correctly in each of the three languages.